When parts carry their own models, the solid "Full precision" curve is not drawn from the network that the markers and figures read. A marker placed on that curve can therefore show a value that does not sit on the line. The curve of the network as built should be that network's own response, with its parts' models, so that readings and the drawing agree.

Today CurveOf always passes the ladder through analysis::WithLosses, even when the loss model is empty. An empty model is what the "ideal parts" curve uses to strip the parts down, so a default call probably discards any part models the network holds. ComputeResponse then redraws the full curve as built only when both asBuilt and finiteQ are set, and it applies finiteQ->losses from outside. The stepped path does the same. Meanwhile the markers evaluate the network itself, which likely carries those models. The two can differ, and a built network without finiteQ is drawn ideal. I will make CurveOf keep the ladder untouched when losses.lossless(), and apply WithLosses only when a real model is given.

With that change, ComputeResponse only needs to rename the first curve "Full precision, as built" whenever asBuilt is set, and still draw the ideal-parts curve beside it. The stepped redraw should also pass an empty model for every role, since each network already holds its models. CurveOf's header comment needs to say this. The marker test should check that the band-edge |S11| equals the lossy built network's value, not the ideal GammaMax.